When the portable kernels are selected on an x86-64 processor that has FMA, their extracted products still avoid the hardware fma. The scalar products already use the processor's fma where it exists. The portable vector path should use it too when the CPU supports it, so both paths split products the same way and the portable path runs faster on such machines.

Right now table() falls through to portable_kernels() for Isa::Portable and for anything it can't serve, so the portable kernels' extract_products never uses the hardware fma, even on an FMA3-capable x86-64. The scalar fma_exact already picks the processor's fma where there is one, so the two paths split products differently. I'm adding a small portable() accessor and having table() return it. Under __x86_64__ and without TALLIX_SOFTWARE_FMA, portable() keeps a function-local static copy of portable_kernels() in which extract_products is swapped for extract_products_portable_fma. It returns that copy when cpu_features().fma3 is set. Everywhere else it returns portable_kernels() unchanged. A static copy is better than patching portable_kernels() itself, because that table is still needed as-is on non-FMA CPUs. It also keeps the fma-compiled code isolated in its own TALLIX_FMA_SITE translation unit, which needs a declaration in the header. with_software_products probably still needs a look to see how it interacts with this. A test should check that, on FMA hardware, the portable table's extracted limbs match the software-product results exactly, including the edge cases of n = 0 and products that cancel.